When the CLI saves a picture it can fail in two bad ways. Under a file-size limit, encode, decode (to PPM or BMP), mask and protect are killed by SIGXFSZ half-way through the write and leave a temporary file in the folder. If the target file is read-only, it is quietly replaced. Both cases should be ordinary write errors: exit status 1, exactly one line on stderr starting with "korimo-cli: cannot write <path>", and the folder left as it was. A read-only target should be reported as read-only and keep its contents and permissions.

Today the PPM and BMP writers go through SafeOutputFile. They throw "cannot create <path>" when open fails and "cannot write <path>" when commit fails, and they give no reason. The JPEG paths call TJpegUnit::SaveImage. writePicture throws "cannot write <path> (code N)" on any failure. protect uses its own saveFailure switch, which says "cannot create" for kSaveCreateFailed, has its own messages for restore-too-large and out-of-memory, and falls to the coded message for anything else, including kSaveWriteFailed. So one kind of failure produces three different wordings. A read-only target is probably replaced because the temporary file is renamed over it, which only needs a writable directory. With RLIMIT_FSIZE exceeded, the default SIGXFSZ action kills the process before commit can clean up.

I want one helper, cannotWrite(path, errno), that builds every "cannot write" message. It names the read-only case when the error is EACCES and isReadOnlyPath holds, and otherwise adds strerror when an errno is known. All the writers use it. For JPEG I move protect's switch into a shared saveJpeg(unit, path, image) that writePicture also calls. The encoder reports no reason, so saveJpeg checks isReadOnlyPath before encoding. That check is the only way both to name the cause and to keep the old file. The restore-too-large and out-of-memory messages keep their wording, and the coded fallback stays for any other SaveResult. For SIGXFSZ I do not handle the signal inside each writer. Instead the program reports the file-size limit as a write error at startup with reportFileSizeLimitAsWriteError, so the failing write returns an error and SafeOutputFile can remove its temporary file. The GUI main calls it too, and the CLI entry probably needs the same call, which I still need to check.

Edge cases include a limit hit inside the JPEG encoder, where only kSaveWriteFailed comes back, and BMP padding writes, where a short write must still surface at commit.

The test needs runCli to accept resource limits and to report a terminating signal. It runs each writer with a 16384-byte limit and a 200×150 noise input, which is large enough to exceed it. It checks that the signal is 0, the status is 1, the message prefix is right, there is exactly one newline, and no files are left over. Then for each target it makes a 0444 file containing "old" and checks the exact read-only message, the unchanged bytes and the unchanged permissions. The atomic-file test also gains a check that a crash before rename leaves only the original file.